The function that checks whether a set of clips can be merged has grown into one long body. It checks readability, sizes, the mix of images and video, the image-only rules, frame rates, pixel aspect, codec and container, sound, conversions and clip lengths, each with its own early exits. It is hard to read, review or extend without missing a path. It should be broken into clearly named steps. Every blocking message and warning must stay the same, with the same wording, in the same order and under the same conditions.

Today `validate` does everything in a single function. It rejects fewer than two clips, names every unreadable file and stops if there are any. It then computes the layout geometry and decides whether sizes agree or are fitted, storing that in `sized`. Next it counts images. A mix of images and video blocks and returns at once. An all-image set gets a result-size check, a format-mismatch warning and a block when a sound source is chosen, then returns. Only after that does the video path run: rates, pixel aspect, codec, container and odd-size checks, the missing-audio block, conversion warnings and the length comparison. The early returns spread through the body are what make it hard to follow, because each later check quietly depends on which earlier ones returned.

The cause is structural, not a bug, so I want a pure restructuring. I'll keep the top-level function as a short outline. It handles the two-clip minimum, calls a readability step and returns if anything blocks, computes the geometry once, gets `sized` from a size step, and then chooses one of three branches: mixed, images or videos. Replacing the early returns with an if/else-if/else chain makes the three outcomes visible and exclusive. The mixed case still pushes its one message and nothing else. The helpers go into the anonymous namespace next to `withoutSound`, so no header or caller has to change.

Inside the video branch I'll split by concern. `checkRates` and `checkPixelAspects` can return early when all clips agree, which flattens their nesting. `checkOutputFormat` takes the first clip, the computed `VideoOutputFormat`, the geometry and `sized`. `conversionWarnings` gathers the codec, pixel-format and substitution notes, and `checkLengths` handles frames versus durations. I'll compute `videoOutputFormat` once in `checkVideos` and pass it down, rather than having each helper compute it again. It was computed before the rate check before, so moving it to the top of the branch changes nothing. I'll keep the missing-audio check inline in `checkVideos` between the format checks and the conversion warnings, because that is where it sat and message order matters to anyone comparing lists.

A different split would group every blocking check first and every warning after. That would be tidier, but it would reorder output, so I won't do it. I also considered making the helpers return their own message lists, but appending to a shared `Validation&` keeps ordering trivially identical.

The edge cases I'm watching are these. The image branch blocks on any chosen audio clip without looking at `hasAudio`, while the video branch does look at it, and both forms must survive as they are. The image result-size check runs only when `sized` is true. The first clip's extension decides the image output format. The existing comments need to move with the code they explain. The one about comparing only after every file reads belongs at the call site, and the readability helper keeps its own note about naming every file.

Tests should pin the exact contents and order of `blocking` and `warnings` for representative cases:
- fewer than two clips
- several unreadable files, which stop everything else
- mixed images and video, which gives exactly one message
- images with differing extensions and a chosen audio clip
- videos with differing fps, with and without conformRates
- differing pixel aspect, with and without fitSizes
- an odd result size
- a silent audio clip
- differing frame counts at one rate and differing durations at several